The printed class report has two problems. A note's term can land at the bottom of one page while its explanation starts on the next, and an explanation can itself be split across pages. The note on a suspect answer key also tells readers to re-mark with --again, but people who use the window have no command line. It should tell them how to re-mark from there too.

The print stylesheet already stops page breaks after h2 and h3 headings and inside table rows, the options and svg. The notes list gets no such care. A dl.notes dt heading can sit alone at the foot of a page with its dd on the next page, and a long dd can be cut in half. I am adding dl.notes dt to the existing break-after: avoid rule next to h2 and h3, and giving dl.notes dd its own break-inside: avoid, with the page-break-* aliases for older engines. I keep this inside the print block so the screen layout stays as it is. Forcing a whole dd to stay together is fine, because each note is only a few sentences.

In HtmlNotes, the answer-key note says to fix the question bank and re-run with --again. That only helps command-line users. I am rewording it so it names both routes: add --again on the command line, or answer "是" in the window to re-mark. The --void advice stays the same. A test should check that the rendered note contains the new wording. Other notes may mention --again too, so they probably need a look.